The first large picture a program stores in the image grid is slow. Its off-thread copy waits while the helper threads that share the copy are started, and starting them costs the calling thread more than its own share of the work. The threads should already exist by the time that first large picture is copied.

Today StoreOffThread copies a large picture and hands it to the store worker, and the copy is split across row threads from the shared parallel-bands runtime. Those threads are probably only created on first use. That means the first large picture pays for thread startup on the calling thread, and that startup outweighs the caller's own part of the copy. I'll add PrepareStoreThreads, which calls vcl::ParallelRowThreads() ahead of time. It does this only when threadPoolSize_ is above zero, since with no pool nothing is stored off the thread, and only when the view is not being destroyed.

The trigger goes in InsertImage, at the point where ImageCount() becomes 1. Once the grid holds an image, a large picture is likely to follow. Preparing in the constructor would spawn threads for views that never show pictures. I need to confirm that ParallelRowThreads is idempotent and cheap on repeat calls, because the count can return to 1 after deletions. A test should check that threads exist after the first insert and that nothing is created when the pool size is zero.